The source and test files do not follow one consistent layout. Namespace braces, struct braces and long wrapped lines are formatted differently from file to file. The `-` changes show `namespace {` on one line and `const struct` with its brace on the next. Long wrapped expressions break before operators. The wanted outcome is one house style across the codebase, with no change in behaviour. Namespaces open their brace on a new line, struct braces stay on the same line, lines wrap at the column limit, and binary operators end the broken line. A uniform format keeps future reviews about content, not whitespace.

In this test file, the anonymous namespace opens with its brace on the same line. The anonymous test-case structs in HeaderRules.FixedAndTunedRule and HeaderFields.ForumTitle put their opening brace on its own line. Some EXPECT_EQ calls and stream chains run past the column limit. The other files share these problems, and the library source also breaks conditions before the operators. Nothing is wrong functionally. The formatting is simply inconsistent, probably because no formatter configuration has been applied uniformly. I want one set of rules applied everywhere instead of fixing a few spots by hand. Hand fixes would drift again.

The rules I settle on are these. Namespace braces go on a new line. Struct and class braces stay attached, which includes the anonymous `const struct {` tables. Long calls wrap at the column limit. Binary operators such as `||` and `+` trail the line they end. In this file that means three things: the namespace brace moves down, the two case-table structs become `const struct {`, and the ForumTitleToFirstParen expectation wraps its expected value onto a continuation line. The `<<` chain of QStringLiteral rows in IndexListing also splits so that the two row literals each sit on their own line. Trailing-comment alignment gets recomputed too, as in the `indexPathOf` declaration elsewhere.

Every edit has to be whitespace or line breaks only. No token changes, the string literals stay byte-for-byte identical, and adjacent-literal concatenations keep their pieces in order. No new test is needed. The existing suite passing unchanged confirms nothing semantic moved. Checking the files with the formatter afterwards, and seeing that it reports no changes, pins the style down.